After a write whose answer is lost, the grid block commit and the sprint saver each work out by themselves, person by person, who holds the item as sent. They do it in different ways and with different report types. Both should give the same per-person answer from one place.

Today BlockCommits::check calls WeekOperations::findCopies, matches each target against the copies' assigned_people with std::any_of, and fills WriteReports::Check with found and missing. It catches any exception into readFailure. SprintSaver::recognise does a near copy of this. It skips people already in m_copies, keeps its own catch, and rebuilds found and missing afterwards. I want one client-side routine, QuorvelAPI::checkCopies. It takes the item, the people, and optional holders who are already known to hold their copy. It looks only for the others, reports found and missing in the order of people, returns the copies it read, and turns a failed read into readFailure instead of throwing.

BlockCommits::check then just forwards through WeekOperations::checkCopies. It returns CopyCheck from service/WriteOutcomes.h instead of WriteReports::Check, so the header, the includes and the WeekOperations signature change too. The saver passes m_copies.keys() as holders and keeps the check optional. Tests should cover holders counting as found without a lookup, the order of people being kept, and a read failure producing readFailure with no found or missing.